ColorMapParam's XML load and save each spell out the same four stored fields and their element names by hand: nImageNoiseReduction, nImageGain, nImageColorScale and nImagePalette. Nothing keeps the two lists in step. A field or key renamed or added in one function but not the other would silently drop a setting, or leave it at its old value, after a save/load round trip. The key names and their order must be written in one place while the XML format stays exactly as it is.

LoadFromXml finds the record under Tag and calls xmlHelper::GetTextElement once for each of the four int fields, then calls CalcColorMap. SaveToXml builds a Tag element, calls xmlHelper::SetTextElement with the same four keys in the same order, and appends the element to the parent. The only reason the two stay in step is that someone copied the list. I'll put a small template in an anonymous namespace that takes the record and a visitor and calls it with each key/member pair. Templating on the record type lets the same function get a mutable *this in LoadFromXml and a const *this in SaveToXml. The load lambda takes int&, and the save lambda takes int by value, which binds to the const member. I'm using this same pattern for SonarSysConfigParam's single fields, so the two classes will read alike. I'm not using a table of member pointers, because the template is simpler and type-checked.

The element names, their order and the int types must not change, or files already saved won't load. The FindRecord early return and the CalcColorMap call after reading stay where they are. A test should save a ColorMapParam with distinct non-default values in all four fields, load it into a fresh object and check every field, including that the colour map is recomputed. It should also pin the element names against a fixed XML snippet, so a renamed key fails.